The compliance command happily accepts `--timeout-ms 0` or `--bench-timeout-ms 0`. The run then goes ahead and every check fails, and the report blames the engine. A zero deadline should be refused up front, with an error that names the option and says what to do instead.

Today run_compliance_command passes the matches straight to compliance_options and run_compliance. A deadline of 0 ms goes through untouched, so each check times out and the report reads as an engine fault when the user's input caused it. The clean fix is to reject 0 before anything starts. I'll loop over the two option ids, timeout_ms and bench_timeout_ms, paired with their flag spellings, and return an AppError naming the flag, for example "--timeout-ms 0: give the engine at least 1 ms…". The run command's override checks are getting the same treatment, and this matches them.

I could validate inside compliance_options instead, but then the error would be less tied to the command line the user typed. The comparison matches.number(id) == 0u has to leave an absent option alone. An empty optional does not compare equal to 0, so leaving the flag out keeps the defaults. Tests should pin down three things: each flag at 0 is refused with its own name, 1 is accepted, and omitting the flag still runs.